The machinery that makes Qt's GUI application lazily on the main thread when a worker first asks for it now costs more than it is worth. The request and serve handshake adds mutexes, condition variables and a serving loop to the command-line run, and the progress display has to pump it. Text in frames and pictures no longer needs Qt, so only the watermark still draws with Qt. The wanted outcome: the GUI application is made up front on the main thread only when a run uses a text or image watermark, and the lazy request path goes away.

Today the canvas header declares RequestGuiApplication and a GuiApplicationService class. HaveGuiApplication checks an atomic guiReady flag and otherwise falls back to RequestGuiApplication. When a service is serving, that function either creates the application directly when called on the main thread, or sets a pending flag and blocks until the serving main thread makes the application; otherwise it only checks whether the application exists. The conversion driver builds a GuiApplicationService. It calls ServeFor(100 ms) from the progress line loop and then ServeUntilFinished, and the worker calls Finish when it is done. All of this exists so that a run pays for the platform and font configuration only when something actually draws text. Since the coverage masks now draw text with FreeType and fontconfig and need no application object, the only remaining Qt user is the watermark. That means the driver can decide from settings, before any worker starts, whether the application is needed at all.

So I drop the service and the request function, along with the <chrono> include in the header. HaveGuiApplication becomes a plain qobject_cast on QCoreApplication::instance(). That read is fine because the object is made before any worker runs and is never destroyed. EnsureGuiApplication keeps its job: it returns false when a non-GUI application already exists, and it no longer needs to publish an atomic. The header comment has to state plainly that making it while another thread paints is not safe.

Elsewhere, ImportAndConvert calls EnsureGuiApplication when WatermarkDoWatermark is kTextWatermark or kImageWatermark. ShowProgressLine loses its gui parameter and just sleeps between redraws. The PICT fuzzer's initializer that made the application can go, because text records no longer need it; probably the window code and tests deserve a look for other callers. A test should check that a watermark run draws text, and that a run without a watermark never creates the application.